The publisher gives no sign when a release contains a path so long that installers will refuse any destination folder longer than a short one. The installer's path limit counts the destination folder plus the file's path inside it. Publishers should get a warning at publish time, naming the worst path and how much room it leaves. Separately, cleanup of the staging folder should match the rest of the tools, which now delete only their own files.

Today `publish` collects the master files, refuses an empty master, sorts the files by `release_path` and goes on. Nothing compares path lengths with `kMaxOsPath`. Because the installer counts the destination folder inside that limit, a long release path only fails later, on the user's machine. The `staging_folder` destructor calls `fs::remove_all` with an error_code. Elsewhere (partial downloads, the run temp folders) that call is being replaced by `remove_own_tree` from `core/own_files.h`. Those callers aim to remove a link in their place rather than touch what it points to, so I use the same helper here for consistency.

For the check, I find the longest `release_path` with `std::max_element` after the empty-master return, so dereferencing the result is fine. The room is `kMaxOsPath` minus that length, computed as `long` so an over-long path gives a negative number rather than wrapping. Below a threshold of 200 characters I print a warning to stderr naming `top/path` and the room left.

A warning rather than a refusal fits, because a short destination may still work. One path is reported, the worst, rather than every long one, to keep the output short. `size()` counts bytes, so whether `kMaxOsPath` means bytes or characters for non-ASCII names still needs a look.

Tests should pin the boundary: 199 characters of room warns, 200 does not, and an over-long path reports negative room. They should also confirm that the staging folder is still gone after a publish run.